If the site's configuration file is missing some blocks, for example because it was cut short, Program Configuration quietly sends their defaults to the Encoder/Decoder. That overwrites the unit's own settings for those blocks. The operator should first be told which blocks would go out as defaults and be able to decline. Once a retrieve fills those blocks, the warning should stop.

Today click_program_config builds its outcome, toggles the tag on panel_config_changed and goes straight on to program the unit. Nothing checks whether the loaded site config holds defaults standing in for blocks the file lacked. A truncated site file therefore pushes defaults for blocks like scte18, snmp and ip_switch over whatever the unit holds. I want to ask the operator before the unit is reached, using the same accept_default_blocks helper that import_site_file now calls on the incoming file. I pass ctx.cfg(), the site file path and a text that explains the danger and suggests retrieving or importing a complete file. If the operator declines, I return the empty outcome before touching the panel or the engine.

The test needs to truncate the site file, reload it and click Program. It should then check that no requests reached the engine and that exactly one message titled "Program Configuration - Blocks Missing" was shown, naming the missing blocks. Answering yes should let programming complete. After a successful retrieve, load_gaps should be empty and no such prompt should appear again. Whether retrieve clears load_gaps probably still needs a look.